Each group's per-phase bookkeeping in the profile query scan is heavier than it needs to be. Every group keeps a hash map from (phase, epoch) to the longest member duration, so every distinct phase a group touches costs a hash lookup and a heap node. On profiles with many groups and phases this adds allocation and memory during the scan. I want this tracking to be leaner. The summaries must not change: the same phase count, the same summed phase cycles and phase milliseconds, and the same results after accumulators from separate chunks are merged.

Today `Accumulator::phases` is an `std::unordered_map<std::uint64_t, std::uint32_t>` keyed by `phase_key(step)`. `add` avoids most lookups by caching `last_phase_key` and a pointer, `last_phase_max`, to the mapped value. It relies on map nodes staying put. `try_emplace` stores the first duration, and `std::max` keeps the longest. `merge` walks the later map and maxes matching keys into this one, then clears the cached pointer. `summarise` adds up the values into `phase_cycles` and uses the map's size as `phase_count`. The cost is a node allocation per distinct pair and hashing on every cache miss.

I'll move this into a small `PhaseMaxima` type, stored contiguously, with `add(phase, epoch, duration)`, `merge`, `sum` and `size`. The last-pair cache moves inside it. The key fields, the cached pointer and the inline loops leave `Accumulator`, so `add`, `merge` and the summary loop each become one call. A flat buffer brings a new hazard: a pointer into a vector dies when the vector grows. So `PhaseMaxima` has to re-point its cache after each insertion, or hold an index instead. Moving the vector keeps its buffer, so the `static_assert` on nothrow move construction still holds, and the comment above it should say the guarantee now comes from that buffer rather than from map nodes. `merge` must max durations for pairs present on both sides, insert the rest, and leave the cache valid or reset.

Tests should check that the first sample's duration counts when it is the only one and that later longer samples replace it. They should cover interleaved phases that force cache misses and many distinct pairs that force buffer growth. They should merge accumulators with overlapping and disjoint pairs. Finally, they should compare `phase_count` and `phase_cycles` against the map-based results, including after the group table reallocates.